A blended result currently comes out with no EXIF, XMP or IPTC and no sign that it is a blend. It should carry image 1's metadata and colour profile, and its metadata should say it is a blend, when written as JPEG, TIFF or PNG. A --no-metadata option should leave the metadata out while still embedding the colour profile. Separately, a 16-bit result can pass the size check for a type it will not actually fit in.

Today blendAndSave hands only outcome.picture to saveBitmapAtomically, with the row's format, saveFlags and a cancel check. Whatever else runBlend knows about the sources is dropped, so the file has no EXIF, XMP or IPTC. The fix is to collect the picture, the ICC profile, the metadata, the sources and the request's withMetadata flag into one ResultContents. saveResult from output/result_file.h then writes it and stays the one place that decides what each file type can carry. That seems better than growing SaveSteps at every call site. The metadata probably gets written after the pixels, through the finishing step on the temporary file. The atomic saver therefore has to turn any library exception there, a bad_alloc included, into a refusal that names the target path. The request needs withMetadata set from the CLI.

The other problem is requireTypeHoldsFirstImage: it checks only width and height. A 16-bit request doubles the bytes per pixel, so job.request.depth has to go in as well, and it should count only for types that actually write 16 bits. A test should cover the CLI both with and without --no-metadata, checking that Exif.Image.Software is present only in the first case. Another should check that 40000x30000 fits TIFF at 8 bits and fails at 16, with the exact refusal message, while it passes at 16 for the other filter indices tested.